The uninstaller and the deep-link handler each read this process's command line themselves, in two slightly different ways. There should be one shared way for the whole project to get the process's arguments after the program name, byte for byte, so both parsers see the same thing and tests can rely on it.

Today parse_uninstall_arg opens /proc/self/cmdline with an ifstream, slurps it through a stringstream and splits on NUL bytes, keeping the program name as argv[0]. The deep-link code has its own process_arguments that reads the same file through platform::read_file and drops the first entry. That is two copies of the parsing logic. The deep-link helper also lives in the deeplink namespace and header, although it has nothing to do with links. I'm moving it into the platform process_info header next to process_owner and current_user. It keeps the contract of "arguments after the program name, empty arguments kept, empty when unreadable".

parse_uninstall_args still expects a full argv with the program's slot first. So rather than change its contract, I put an empty string in front as a placeholder and then append the platform arguments. That placeholder is never the switch, so behaviour is unchanged. The fstream and sstream includes can go. The deep-link header loses its declaration, and its test switches to platform::process_arguments. That test still checks that no argument is an orvl:// link.